In the montage editor dialog, the red problem message under the field editors grows with its contents. When there are many validation problems, the dialog gets taller, or the table of montage rows is squeezed and jumps around while the user edits. The message should take a steady, small amount of space and still let the user read every problem, so the layout stays put while editing.

Right now `message_` is a word-wrapping, mouse-selectable QLabel added straight to the dialog's vertical layout, between the help text and the button box. Its size hint follows its text, so a long list of problems makes the layout hand it more height. That grows the dialog or takes space from `rows_`, and the table moves whenever validation output changes length. I don't want to cap the text or switch to a tooltip, because every problem should stay readable.

My plan is to put the label inside a frameless QScrollArea with `setWidgetResizable(true)`, turn off the horizontal scrollbar so word wrap still applies to the viewport width, and fix its height to about three lines: three times the line spacing from `fontMetrics()`, plus a few pixels. The label also needs top-left alignment. Otherwise a one-line message would sit centred vertically in the fixed box. The layout then adds the scroll area in place of the label. Other code that looks up `message_` by object name should still work, but that needs a check. A test should confirm that the dialog's height and the table's geometry stay the same as the message goes from empty to very long, and that the text is still set on the label.